Layout currently reads a dropped skin file by itself: it checks that the path is absolute, loads the text, parses JSON, verifies the "FileType" tag, and records the file's write time. On each timer tick it compares write times and reparses. Other dropped document kinds probably need the same read-validate-watch behaviour, so this logic should be shared rather than copied. Layout should keep behaving the same from the user's side: a valid LAYOUT file is accepted and applied, a changed file is reloaded, and a missing or bad file leaves the current layout in place. The ui test file helpers should be shared as well.

Today `Layout::loadFromFiles` does every step inline. It rejects an empty list, an empty first entry or a non-absolute path. It requires text that starts with '{' and parses to a JSON object whose "FileType" string is "LAYOUT". It then builds a `WatchedFile` with the path and the last write time, and returns false if reading that time throws. `timerCallback` calls `std::filesystem::last_write_time` with an error_code and skips the tick if that fails or the time has not changed. Otherwise it reparses and refreshes the stored time, ignoring any exception. None of this is specific to layouts except the type tag, so I want it moved into a reusable reader, `DroppedDocument`.

The plan is a `DroppedDocument::read(files, "LAYOUT")` that returns an optional result holding the validated text and a ready `WatchedFile`, plus a `readIfChanged(WatchedFile&)` that returns the new text only when the write time has moved. Layout then just stores the watched file and calls `parse`. It no longer needs `<system_error>`, and the empty-path check in the timer moves into the shared reader. I prefer passing the expected type string in over building a per-kind reader, because the only thing that differs is the tag. The behaviour to keep: a gone or unreadable file keeps the current layout and is retried on the next tick, and a failed write-time read on load rejects the drop.

The tests already have `TempFiles`, `pathOf` and `shiftWriteTime` inside the layout test file. I am moving them into `UiTestHelpers.h` under `UiTest` so tests for other document kinds can use them. The existing layout tests should still pass with no changes: a wrong FileType is rejected, a relative path is rejected, and a file whose write time is shifted is reparsed on the next tick.